The codebase mixes two brace styles: some single-statement if, for and while bodies are wrapped in braces and some are not. The wanted convention is no braces on single-statement bodies. The exceptions are bodies that are an assertion macro, which stay braced, with a short note saying why. One consistent style keeps the code easier to read and review.

In this test fixture, QueryTexts loops over statement.Step() while it returns SQL_STEP_ROW. The loop body is a single push_back of ColumnText(0), yet it is wrapped in braces. Under the project-wide convention I'm applying, single-statement bodies go unbraced, so those braces come off. The same cleanup runs through the other test helpers and the controller form handlers.

The SetUp branch is different. It calls ASSERT_EQ(StartLiveDatabase(), DB_OPEN_CREATED) under if (OpenOnSetUp()). The assertion macros expand to something that ends in an else of its own, so leaving that if unbraced risks a dangling-else pairing and compiler warnings. The rule-based alternative, stripping every single-statement brace, would be wrong here. I keep those braces and add a one-line comment so a later cleanup doesn't remove them. This changes nothing about behaviour, so the existing tests only need to keep compiling and passing.